Different parts of the record and INI handling disagree about which lines start a section. Removing an entry stops only at a "[" in the very first column, while reading accepts "[" after leading blanks. One rule is wanted everywhere, so removal, block reading and intake checks cannot leave or split blocks differently.

Today the INI reader decides through `isHeader`, which asks whether `headerName` returns a non-null string. That string comes from the trimmed line with its brackets cut away, so the test is only indirectly "starts with [ after blanks". In other places the same rule is written out by hand. The record store has its own `beginsSection`. Intake has `safeBlockLines` with an inline lambda. `removeEntry` checks `lines[end].startsWith(u'[')` without trimming, so a header preceded by blanks is swallowed into the removed block. That last one is a real mismatch, not just duplication.

I'll define `opensSection` once, as trimmed-then-starts-with-"[", and declare it in the INI header so the store and intake can call it. `headerName` gates on it, and `isHeader` returns it directly. That makes `isHeader` match the rule by definition instead of depending on what `mid` and `trimmed` return for odd lines such as "[" or "[]". I'll delete `beginsSection` and `safeBlockLines`. Tests should cover removing an entry followed by an indented header, which must survive. They should also check that intake rejects an answer line with leading blanks before "[", and that `blockAt` refuses such lines.